There is no way to measure what the background judging of winnability costs. Judging always starts when the game starts. A developer profiling the game needs a way to run it with judging fully off, so the cost can be compared directly. With judging off, nothing should crash and no judged-game behaviour such as fatal-move warnings should show up.

Today StartJudging always creates judging_, a Judging object whose callback posts verdicts back to the window. The rest of the class assumes judging_ exists. WarnOfFatalMove calls judging_->TakeFatalMove() without checking it first, and JudgedGame decides from the game mode alone (solitaire or two players, not finished, tiles left). I want an opt-in switch for measurement only, so an environment variable checked at the start of StartJudging fits well. It needs no UI and no saved setting, and it cannot be turned on by accident. When it is set, judging_ stays null.

Skipping construction means every place that dereferences judging_ has to guard against null. JudgedGame should return false when there is no judging. That probably keeps the callers that check it from touching judging_, but I still need to look at each caller and the other users of judging_ in this file, such as ShowWinnability. WarnOfFatalMove needs its own null check, because it does not go through JudgedGame. A test should start the game with QUORIN_NO_JUDGING set, play solitaire moves with WarnUnwinnable checked, and confirm that nothing crashes and no warning appears. It should also confirm that behaviour is unchanged when the variable is unset.